Today, splitting a date serial into calendar date and time of day can only be done inside one translation unit, where the two helpers are private. Other code that already has a day stamp cannot reuse them, so it has to repeat the conversion or split the serial again. Callers need public access to both halves from a single stamp, made once and used for both.

Right now DateOfDayStamp and TimeOfDayStamp sit in an anonymous namespace in the file that builds date serials. They take a DayStamp that ToDayStamp produces: a signed day number plus milliseconds of day. DateOfDayStamp maps the day number through detail::CivilDateOf and detail::DayOfWeekOf. TimeOfDayStamp casts MsOfDay to unsigned, which is fine because it lies in [0, 86'399'999]. It then breaks it into hours, minutes, seconds and milliseconds. Because both live in that anonymous namespace, no other code can use them. The natural home is next to ToDayStamp, so I'm moving them there unchanged and declaring them in its header under the DayStamp declaration. I'm also including civil_days.h where ToDayStamp lives. I'm not adding a combined convenience function, because keeping the halves separate lets a caller make one stamp and ask for only the part it needs.

The old file still seems to call these helpers, so it probably has to include the day-stamp header; that needs a check. Nothing about the behavior changes. Tests should still pin down edge cases: a negative serial that yields a day before the epoch, an MsOfDay of 0 and of kMsPerDay minus 1 (23:59:59.999), and the weekday for a known date.